The Win32 settings dialog only sizes itself for the primary desktop's DPI. On a setup with several monitors at different scale factors, it comes up at the wrong size on a secondary monitor. Dragging it to a monitor with another DPI leaves the controls and text scaled for the old monitor, so they look too small or too large, and labels may be clipped. The dialog should lay out its controls and use the system message font at the DPI of whichever monitor it is on, and it should redo this when it moves between monitors, so it stays sharp and correctly proportioned everywhere.

Today the dialog's PlaceControls reads LOGPIXELSX and LOGPIXELSY from the screen DC. It converts each control's twips in the layout to pixels with those values, sizes the client area from them, and centres the window on the work area of its monitor. The font is built once in the constructor from SPI_GETNONCLIENTMETRICS, whose lfMessageFont height is in desktop-DPI pixels. It is then sent to the dialog and to every control. The only DPI the code ever knows is the system's, so it cannot handle per-monitor DPI at startup, and it cannot handle a move either, because Handle has no DPI-change case.

The cause is plain: the DPI comes from the wrong source, and the dialog never gets a second layout pass. I want the layout pass to take the DPI as a parameter, read from the window itself at init through the helper in WindowDpi.h. On the DPI-change message (kDpiChangedMessage) it should take the new DPI from HIWORD(wparam). Handle must therefore start taking lparam, because that is where the system's suggested RECT is. I place the window at the suggested rect's top-left and keep my own width and height, which come from twips at the new DPI. I don't use the suggested size, because the layout defines the client size exactly. On first show there is no suggestion, so the position is an optional POINT, and when it is absent the dialog centres on the work area as before.

The font has to follow the DPI. MessageFont therefore takes a target DPI and rescales lfHeight with MulDiv from the screen DC's LOGPIXELSY to that DPI. It leaves the height unchanged when the two match or when the system DPI reads as zero. I could let the dialog manager do the scaling for me, since per-monitor-v2 dialogs can rescale fonts and sizes automatically. But that would fight my twips-based placement. So at init I call KeepDialogDpiScalingOurOwn to keep the scaling entirely in my hands. What that helper does on systems without the newer APIs still needs a look.

Font lifetime is the delicate part. The controls only borrow the HFONT, so I must not destroy the old font while they still hold it. I create the new font first and send WM_SETFONT to the dialog and then to each control. For the controls I pass TRUE so they redraw in the new font. Only after all of that do I move the new font into font_, which frees the old one. If CreateFontIndirectW fails, the controls keep the previous font and font_ is left alone. The comment on font_ should then say that the controls borrow it too.

Edge cases: lparam on the DPI message should always point at a valid RECT, and I trust that. The optional stays engaged after the centring fallback, so dereferencing at->x is fine. When GetMonitorInfoW fails, the dialog falls back to (0, 0) as it did before. Both axes now use one DPI. That is fine, since per-monitor DPI is square.

This is hard to test without real monitors. A test could still pin down that the pixel size of the controls follows the DPI passed in, so that laying out at, say, twice the system DPI doubles the client size in the twips layout. Also worth a check is that the scaled font height is proportional to the target DPI. Alongside this, the measuring of the controls' needed versus given widths elsewhere is probably meant to catch text that no longer fits at some DPI.